The header panel's setup and resize code passes bare true/false to its font and placement helpers. One helper calls that flag "redraw", the other "invalidate", so a reader of onSize or onInitDialog cannot tell what a given true or false does without opening the helper. Separately, the palette and quiz model headers have moved to new locations, so the panel's includes must follow them. I want the includes updated and sorted, and every repaint choice to read plainly at the call site. Behaviour must not change: every control keeps its font, position and repaint choice.

Today setFont takes a bool named redraw and turns it into TRUE or FALSE for the lParam of WM_SETFONT. place takes a bool named invalidate and, when it is set, calls InvalidateRect on the control after SetWindowPos. Both flags answer the same question: does the control get repainted for this change now, or does it wait for the next paint? But the two names differ, and every call site passes a bare literal. In onSize that means six place calls. The link and "by" labels pass false. The creator label, save button, explanation label and right separator pass true. Nothing at the call site says why these differ. In onInitDialog the link font and the score font pass false, and setGuiFont passes true.

The simplest fix keeps the bool parameters. I will rename both to repaint and give the two values names, kRepaintNow and kRepaintLater, as constexpr bools next to setFont, with a one-line comment. An enum class would be stricter because it stops a stray int or pointer from converting. But it would change both signatures and the WM_SETFONT conversion for no real gain in a file this size. Named constants give the same readability at the call sites, and the helpers still read naturally as "repaint ? TRUE : FALSE" and "if (repaint) InvalidateRect". The two helpers do not do exactly the same thing. WM_SETFONT with TRUE redraws the control straight away. InvalidateRect only marks the control so its next paint covers all of it. Both still fit "repaint for this change rather than leave it as it is", so one pair of names serves both.

The main risk is flipping a value by mistake. Each true becomes kRepaintNow and each false becomes kRepaintLater, one for one, including the two calls in onInitDialog and the one inside setGuiFont. I will check every call against its old literal instead of retyping the onSize block from memory. The score label only gets its font when quiz is non-null, and that guard stays as it is.

The include changes come from the wider reorganisation. Palette moves from evaluation to appearance, and the quiz model header becomes the Windows-specific paint header under quiz. This file needs both paths updated. I will also move resources/control_ids.h into alphabetical order with the other project headers, because it currently sits after the ui headers. Every other file that includes the old quiz model, palette, media host, picture fit or panel layout paths needs the same treatment. Probably a search for the old names across the tree, tests and fixtures included, is the quickest way to find them all. Any leftover will fail to compile, so the build itself catches misses.

None of this should change what the user sees. The link still uses the underlined link font with the hand cursor. The score label still uses the quiz's score font. The right-hand group still keeps its distance from the right edge. The explanation label's width is still clamped at zero when the client area is narrow.

For tests, the existing header panel tests should pass unchanged. I will check that after onSize the controls sit at the same rectangles relative to the client width, and that WM_GETFONT on the link and score label returns the link font and the quiz's score font. Those checks pin down that the rename kept positions and fonts. The repaint choice itself is hard to observe in a test, so there the one-for-one review is the real safeguard.